When the host changes a parameter while no audio block is being processed, for example with playback stopped or before processing starts, and the session is then saved, the saved state can hold the old value instead of the host's edit. Reopening the session quietly undoes that change. A save should record what the host parameters hold at that moment, read the same way each block's snapshot reads them. Freeze and reverse should also be set through the same path as the other parameters when a slot value is pushed back out, so the two switches behave like the rest.

Today snapshotParameters fills the slot store from the host parameters at the start of a block. It first reads each named parameter: amount, rate, crush, pitch, dry/wet and gain through get(), mode cast to float, and freeze and reverse as 1 or 0 from their normalised value compared against 0.5. It then runs a second loop over slotParams that writes any slot that has a float parameter. Between blocks nothing refreshes the slot store. So anything that reads slots between blocks sees the last snapshot, not the host's current value. The save path probably reads the slots this way, and that is how an edit made while no block ran gets lost.

The fix is to have one answer to the question "what does the host parameter say for this slot". I'll make it a const, noexcept member that returns an optional float, empty when the slot has no host parameter or the index is outside 0 to ParamSlot::count. snapshotParameters then becomes a single loop that stores whatever that returns, and the save path can call the same function. I could make the save path call snapshotParameters itself. But that writes into the slot store from outside the audio callback, and I'd rather the save read values without touching what the audio thread uses. Copying the bool and mode conversions into the save code would bring back the same duplication that drifts apart.

Folding the two passes into one changes what wins for a slot. The named parameter now decides the named slots, and slotParams is only consulted for the other indices. Before, the generic loop ran last and would have overwritten a named slot if slotParams also held a pointer for it. That probably never happens, but I need to confirm that slotParams has no entries at the named indices, or the result would differ. The switch conversion stays the same: the normalised value is compared with greater-or-equal 0.5, and the result is 1 or 0. Mode is still the choice index as a float. A null parameter now gives an empty optional, so its slot keeps its previous value, as the old null checks did.

In setParameterValue, freeze and reverse still write straight through operator= on the bool parameter, while the float slots go through ParameterLaws::assignFloat. I'll route the switches through ParameterLaws::assignSwitch so all slots share one place for the write. I still need to check that it exists there with a matching signature. The header needs the new declaration and an include for optional. The save routine, wherever it serialises slots, has to be switched over to the new reader.

A test should set each kind of parameter through the host API without processing a block, then save, restore into a fresh processor, and check that the value comes back. It should cover a float slot, mode, and both switches on each side of 0.5. A second check should confirm that a snapshot taken after the same edits stores identical slot values. An out-of-range index should produce nothing.